The reader panel draws its words at a fixed size derived from its own font, ignoring the word font the user picks in settings. It also gives no height guarantee for the word list. The words should follow the chosen font, updating whenever settings change, and the list should always have room for two lines of words.

Today the panel hands its word list a delegate that it does not keep. The delegate scales the list's own font by a fixed factor for the written line and a smaller one for the reading and dictionary form. Nothing ties it to the settings dialog's word font, and nothing re-lays the items when that font changes. I'll give the panel a pointer to the font, which stays null when no font is chosen. I'll also keep the delegate as a member, since it is a child of the list, and add an updateFonts slot that pushes the font into the delegate.

The main window sets the pointer and connects settingsChanged to that slot. A pointer rather than a copy lets the slot reread the current value. updateFonts also sets a minimum height from the delegate's sizeHint: two lines plus the frame and a small margin. It then calls doItemsLayout so existing items resize. A test should check that the minimum height grows with a larger word font. It should also check that a null font leaves the fallback of twice the list's font.